When the panel cannot open its serial device because the user lacks permission (typically a USB adapter owned by the "dialout" group on Debian), all the operator sees is the panel's "open failed" label. That gives no hint of the cause or the fix. I want the panel to say once, on the terminal it was started from, which device it could not open, which group owns it, and the command to join that group. Retries must not repeat the message. The panel should still report the failure as it does now, and a test should cover this with a real refused open.

Right now `TermiosSerialPort::Open` calls `::open` on the mapped device. If that fails, it returns `OpenFailureFromErrno(errno)` and nothing more. A permission refusal therefore shows up exactly like any other open failure. The panel label can only show the number, so someone who simply isn't in the device's group has nothing to go on. The fix belongs at that point, while errno is still EACCES or EPERM and the device path is at hand.

I plan to copy errno first, because later calls like `stat` could overwrite it. If the error is a permission one, I stat the device to get its group and turn the gid into a name with `GroupName`, which probably lives in SerialDevices. If the stat fails, I fall back to "dialout". The advice goes through a sink held by the port. By default it writes to stderr, since that is where the person who launched the panel is looking. A `SetAdviceSink` setter lets tests capture the text. An `m_advised` flag makes sure it is said only once, because reconnect retries would otherwise flood the terminal. I'm keeping the message text in one free function, `PermissionAdvice(device, group)`, so the test can build the exact expected string rather than duplicate it. The return value stays `OpenFailureFromErrno(error)`, so the code the panel shows does not change.

The flock path fails with EWOULDBLOCK, not a permission error, so it gets no advice. That is correct: a lock held by another program is a different problem.

Testing is the awkward part. Root opens anything, so the refusal needs an ordinary user. The test creates a file in a temporary directory (made 0755 so it can be traversed), chowns it to group 20 with mode 0660, and forks. The child drops its supplementary groups, gid and uid to 65534, opens twice, and reports by exit code: 11 or 12 if either open was not `CannotOpen`, 13 if it was not told exactly once, 14 for the wrong text. The test skips when it is not running as root. The parent also checks that the expected text contains the device and the `sudo adduser "$USER" <group>` line.